The tips on the About panel are hard to read: the text is small and pale grey against the panel. Two tips also say the wrong thing. Clicking a meter resets all meters, not only its peaks and holds, and right-clicking a metering button saves the whole metering set-up. The tips should be legible and accurate.

In paintAboutPanel the tips use TextStyle tip and tipTitle at size 7.5, regular and bold, in an ink of Colour::bytes(52, 56, 62). At that size and with that mid-grey over the panel, the letters look soft and low in contrast. I am moving both styles to size 8 and darkening the ink to (28, 30, 34). That is a small step. I am not making a bigger jump in size or switching weights, because the tip rows sit under the ruled separator at y 50–51 and have to keep fitting the panel width w - 24. I still need to check that the longer Metering line wraps or fits inside that width at the new size.

The Meters and Metering texts are wrong about what the plugin does. A click on a meter or readout resets all meters. Right-clicking a metering button saves the metering set-up for new instances, not the set-up of one button. I am rewording both to match. The artwork tool now also writes a magnified crop of the About panel, so the new text and contrast can be checked by eye in art_editor_about_part.png. That crop should show every tip line clear of the panel edge.